The Dialogs seam, the class through which the tool shows message boxes, file and folder choosers, the font dialog and its own modal windows, names its members in lower camel case: message, openFile, saveFile, folder, font, exec, instance and install. The rest of the code base, including neighbours such as CloseListWindow, SetHostProgram and Shutdown, uses upper camel case. The seam should follow the project's naming convention so it reads like the surrounding code. Every implementation and every caller, benchmarks included, must keep building and behave exactly as before.

Dialogs is an abstract base with pure virtual members message, openFile, saveFile, folder and font, plus an exec that shows one of the tool's own modal windows. Its static instance returns the installed object when one is set, or the Qt-backed default otherwise. install stores a pointer in g_installed. QtDialogs and the plugin host's HostDialogs override these members. Benchmarks install a QuietDialogs around their timed work and reset it with install(nullptr) at the end. This file, the window benchmarks, does that in BM_ListClickToShownGroup, BM_NewGroupToShownPage, BM_SetItToRefilledList and BM_DeleteGroupToRefilledList, while StartChild only installs one.

Nothing is broken. The issue is that this one interface uses lower camel case while the code calling it uses upper camel case, so a line such as Dialogs::instance().exec(&preview_) reads oddly next to session_.CloseListWindow(). I am renaming every member of the seam to Message, OpenFile, SaveFile, Folder, Font, Exec, Instance and Install. I considered adding the new names as forwarding wrappers and keeping the old ones for a while. The seam is internal, though, and having two spellings of each virtual would let an override hit the old name and quietly stop being called. A clean rename is simpler. Every override is already marked override, so the compiler flags any implementation that still uses an old name.

Private helpers such as QtDialogs::runFile are not part of the seam. I am leaving them for now to keep the change narrow, although they probably deserve the same treatment later. QDialog::exec, which Exec calls inside, is Qt's own method and keeps its name. The Dialogs::Answer enum values and the QuietDialogs constructor that takes an answer do not change.

The rest is mechanical. The header declarations, the QtDialogs and HostDialogs overrides, the two Dialogs::Instance().Exec calls in the plugin host, and the Install in RunPluginHost all get the new names. Every benchmark install and reset moves too: in this file, in the in-process and host benchmarks, and in the format grid benchmark's main. That same grid benchmark also drops the T prefix from TFormatGrid to FormatGrid, part of the same push toward the project's naming. QuietDialogs and any other test doubles must rename their overrides as well, and other callers in the application still need a look. Because the methods are pure virtual, any double left behind becomes abstract and fails to build, rather than silently falling back to the real dialogs during a benchmark.

For testing, a full build of the application, the plugin host, the tests and the benchmarks is the main check. Beyond that, it is worth running the existing tests that drive dialogs through an installed double. They should confirm that Instance still returns the installed object and that Install(nullptr) brings back the Qt default, so no benchmark or test ends up opening a real modal window.